Copying a very large selection in the bucket browser (on the order of 100,000 rows) freezes the UI for seconds after Ctrl+C. Building the rows, ordering them, serialising the clipboard record and the plain-text names all happen before control returns. Ctrl+C should return at once, and the clipboard should offer its formats immediately. Whoever reads the clipboard first, whether a paste here or another program, should wait only for what is still being prepared. The bytes of the record format must stay exactly as existing readers expect.

Today `B2Clipboard::write` clears the clipboard and sets a `QMimeData` carrying the JSON record and the names as text, one per line. All of it is computed synchronously on the UI thread. `toJSON` builds an nlohmann tree object by object and then dumps it, which at 100,000 rows costs seconds on its own. So the slow part is both the item gathering and the serialisation.

I will make two changes. First, I will write the JSON straight into one reserved `QByteArray`, escaping only the quote, the backslash and control characters. Keys go in sorted order with no spaces, so the output stays byte-identical to what nlohmann produced. Second, I will add a `QMimeData` subclass that holds the record minus its items plus a callable that produces them. It starts the work on a worker thread and answers `formats`/`hasFormat` immediately. In `retrieveData` it blocks only until the needed piece exists, or runs the callable on the reader's thread if the worker has not started. The callable runs on a worker thread or on the first reader's, so it must capture its own copies, never pane state. The shared state must outlive the mime object, because replacing the clipboard mid-build should not wait. `read` should return that held record directly when the data is ours, and subclassing `QMimeData` moves it into the header.

The tests need to pin down several things. The exact JSON bytes, including escapes for `\u0000`, 0x1f, non-escaped 0x7f and non-ASCII UTF-8. That formats are offered before the items exist and that the callable runs once. That replacing the clipboard does not block. And that a pane copy still holds the rows selected at Ctrl+C after navigating elsewhere.